The main window class has grown into one large block of code. Besides the window itself it holds everything about browsing a table: the row query, the unique ID and locked columns, the sticky WHERE files, Apply and Clear, export, copy and the waiting for row batches. This makes it hard to read, change or test that part on its own. I want the table browsing behaviour to live in its own unit that the window owns and hands out. Tests should reach it there, and what users see must not change, error message texts included.

Today frmMain's public interface carries the whole browsing surface. It has UpdateTableInformation, lastRowQuery, uniqueIdColumn and lockedColumnCount, the sticky WHERE file helpers, cmdApply_Click, cmdClear_Click, chkStickWhere_Click, exportGrid, mnuCopy_Click, mnuDumpTables_Click and more. Privately it has the load pipeline: describeTable, showTable, startTableLoad, showRows, retryWhenFree, the rows-complete wait and error reporting. The header pulls in browsecontroller.h and backgroundtask.h just for that. The tests in this file call these members straight on the window, for example w.cmdApply_Click(), w.exportGrid(false, true) and w.lastRowQuery().

I am moving that state and behaviour into a separate table browser object that frmMain owns and returns through an accessor, browser(). The window keeps only what is really its own. mnuShowWhereClause_Click stays on frmMain because it toggles a tab in the window's layout, and so do whereTabShown and the whenRowsComplete override. The menu lambdas for the lock-column options, Form_Load and InitalizeDB then call into the browser instead of a member of their own. loadDictionary used to clear m_currentTable by hand because it pointed into the XML document being replaced. Now it has to tell the browser that the dictionary changed, since the browser owns that node. If it doesn't, the node is left dangling.

I considered keeping thin forwarding methods on frmMain so the tests and other callers need no edits. I am not doing that. It would keep the wide interface I am trying to shrink, and it would hide which object owns the behaviour. Going through browser() makes the ownership visible at every call site. The cost is an edit at each call. frmmain.h now only forward-declares the new class, so this test file must include its header itself to call anything on it.

On the test side the edits are mechanical. Every use of uniqueIdColumn, lastRowQuery, lockedColumnCount, cmdApply_Click, cmdClear_Click, exportGrid, UpdateTableInformation and mnuCopy_Click goes through w.browser(). The checks stay as they are: the data grid's frozen columns still have to equal lockedColumnCount, and the query text checks stay the same. The failing export still has to end with ") in procedure mnuExportEntireGrid_Click of Form frmMain". That means the moved export code must keep that exact wording even though it no longer sits in frmMain. The same goes for "Badly formed SQL query: " and the WHERE clause syntax hint, whose spelling must stay character for character.

There are some edge cases to watch. rowsComplete disappears from frmMain's public interface, so test::waitForRows and anything else that used it still needs a look. They probably rely on whenRowsComplete, which stays on the window. Actions triggered by name, such as mnuLockUniqueColumn or mnuShowWhereClause, must stay wired after the move. The sequence that hides the WHERE tab and then calls UpdateTableInformation(false) now crosses from the browser back into the window's whereTabShown. That dependency has to run in that direction without creating a cycle of ownership.

The tests should pin down that behaviour is unchanged after the split. The unique ID column has to be found correctly for tables, views and a pair table. Locked columns have to match frozen grid columns. Sticky WHERE files have to be written and removed the same way. A malformed or blanks-only clause has to be handled as before, with the same message count and texts. Exports have to honour overwrite prompts, visible-only rows and cancel. Copy still has to put the current cell on the clipboard.